The dumper keeps its working state in hidden globals: the 64 KiB read block is a file-level static, the line kernel is picked on first use behind a process-wide setter, and output state, including the write-failure flag, lives elsewhere. Reading, opening and stat-ing also call the system directly. As a result, a test cannot feed the dumper a failing read or write, cannot run two dumps with different kernels side by side, and cannot check a run without going through real files and real standard output. I want everything one run needs to be held together, owned by main, and passed down explicitly. The tool must still work with a 16 KiB stack.

Right now `hexdump(const char *fname)` reads into a static `block`, calls `stat`, `open`, `fstat`, `read` and `close` directly, and checks `outputfailed()` after each block. `dumpline` and `dumplines` queue into an output that none of them can see, and `dumplines` uses whatever `activekernel()` returns, which `usekernel()` can change for the whole process. These declarations also sit outside `namespace hexcat`, because the namespace closes right after `READBLOCK`. The main file works around that with `using namespace hexcat`.

I'll add a single struct that holds the output object, a pointer to the chosen kernel, and the read block. `main()` owns one instance in static storage, because the block alone is `READBLOCK` (2^16) bytes and would not fit on a 16 KiB stack. `hexdump` takes it by reference. `dumpline` and `dumplines` take the output, and for `dumplines` the kernel too, explicitly. The output carries a pointer to a set of system calls, so file access goes through `r.out.sys` and a test can swap it. I could keep the globals and add reset hooks for tests, but that leaves ordering traps and still makes two runs with different kernels impossible. On the kernel side, `findkernel` returns a pointer and replaces the stateful `activekernel`/`usekernel` pair, so the choice is stored in the run. The kernels now take the low 32 bits and a precomputed `highpart`, so `dumplines` probably computes `highdigits` once for each stretch below a multiple of 2^32.

A few edge cases need care. `kern` starts out null and has to be set before the first file, so `main` must reject an unknown or unsupported kernel name before it dumps anything. A short last line still goes through `dumpline`. After a write failure, the caller has to stop on `r.out.failed`.

Beyond this file, `output.h` needs the output type with `failed` and `sys`, `report` takes the output, and `main` and the kernels must be adapted. Tests should check that `dumplines` with each kernel matches per-line `dumpline`, including offsets near 2^32. They should also check that a failing read is reported and returns 1, and that a failed write sets `failed` and stops the loop.